The benchmark harness still registers its own IntToStr stopgap, which it keeps only until the standard library provides the function. Now that the library provides it, the benchmarks should rely on the library version, so they measure the same function real scripts call.

SetUp calls RegisterStandardFunctions, then checks whether "INTTOSTR" is registered. If it is missing, it adds a lambda that takes one parameter, converts it with TryToInt64, and returns std::to_string of the value. The comment says this lasts only until the standard library has IntToStr. I take it that the library now has it. The guard already means the local copy is never used when the library's version is present, so it is dead code, and keeping it would hide a regression if the library entry ever went away. I considered keeping it as a fallback, but a silent fallback would let the benchmark pass against code that is not what ships. So SetUp shrinks to a single call to RegisterStandardFunctions.

One edge case: the library's IntToStr may differ from the stopgap on argument count or on values that cannot be converted to an integer. The workloads probably pass only integers, but that still needs a look. A check should confirm that every workload still prepares and runs and gives the same result text as before.